On Linux, a process whose main thread has called pthread_exit while its other threads keep running is reported wrongly. The process shows up as a zombie. Its resident and virtual sizes read zero, its command line is empty, and its executable name is missing, even though it is alive and working.

Such processes should be reported from one of their live threads instead: the real state, the real sizes, and the real arguments and executable. CPU times should still count every thread. Ordinary processes must not pay for any extra reads.

Today basicInfo reads /proc/PID/stat once per refresh. It turns the state letter into a ProcessState, and taskInfo takes the CPU ticks, resident pages and virtual bytes from that same parse. readName follows the PID/exe link and readNameAndArguments reads PID/cmdline through files_. All of these are per-process files. When the thread group leader has exited but other threads remain, the kernel answers them from the leader's view. The stat says 'Z', the sizes come out as 0, cmdline reads empty and exe gives nothing. The sampler therefore sees a dead, empty process that is in fact running. The leader's stat still carries the thread count, and its CPU ticks still cover every thread, so those parts stay usable.

The cheap signal is already in hand: a state of 'Z' together with threadCount above 1. Only in that case do I look at PID/task. I collect the thread ids first and close the directory before opening any thread's stat, so only one descriptor is held at a time. That matters because files_ is already trimmed when descriptors run short. For each thread other than the leader, I read the stat into a separate threadBuffer_ so that statBuffer_ and its cached parse stay untouched. I skip threads whose state is 'Z', 'X' or 'x', and take the first remaining one. I record its tid, state letter, virtual bytes and resident pages in an unordered_map, exitedLeaders_, keyed by pid. basicInfo uses the thread's state letter. taskInfo, readName and readNameAndArguments look the pid up in that map; taskInfo takes the recorded sizes, and the other two switch to task/TID/ paths built by a new threadPath helper, which writes into path_ the way pidPath does. CPU times deliberately stay from the process stat, since the thread's would count only itself.

Another option would be to rescan task in every call that needs it. That would repeat a directory walk three or four times per refresh for the same process. Recording the pick once in basicInfo, which runs first for each pid, keeps it to one walk per refresh. A plain map lookup, guarded by an empty() check, keeps the ordinary path to a single branch.

The map must not go stale. basicInfo erases the pid's entry before deciding afresh, so a leader-exited process that later dies fully or is replaced drops out. A process that is simply gone must also be cleaned up: after listPids I erase every entry whose pid is no longer listed, next to files_.keepOnly. Two edge cases follow. If no live thread turns up (all exiting), the process stays a real zombie with the old behaviour. If the chosen thread's cmdline cannot be opened or read, readNameAndArguments returns false, as it would for the pid's own file. The exe path falls back to pidPath when there is no entry.

The header needs the LiveThread struct, the three helpers, the map, a tids_ vector and the thread buffer, plus an include for unordered_map; the source file needs algorithm (for std::find in the erase_if). The class comment should also say that such processes read from a live thread and that only they cost the extra reads.

A test should spawn a child whose main thread calls pthread_exit while a second thread sleeps. It should then check that basicInfo does not report a zombie, that taskInfo gives a nonzero resident size, that readNameAndArguments returns the child's real arguments and name, and that CPU times still come through. It should also check that an ordinary process produces no map entry and that the entry disappears once the pid leaves the list.